Comparing two numeric texts is slow whenever either one has a decimal point. Today `compare_numbers` only takes its quick route when both texts are plain integers that fit in 64 bits. Anything with a fractional part, even something as short as "1.5" against "1.25", goes through the full decimal reader. Short decimals without an exponent are the most common values we compare, so this slow route costs a lot. I want those values compared quickly as well. Results must stay exactly the same, including for negative zero, trailing zeros and values that differ only in scale.

Right now `compare_numbers` first tries `compare_small_integers`. That function parses both texts with `std::from_chars` into `int64_t` and accepts them only if the whole text is consumed. If either text has a '.' or an exponent, the call fails and both texts go through `read_decimal` and the digit-sequence comparison. In practice most values are short decimals such as prices and measurements, so almost every comparison takes the expensive route only because of the point.

My plan is to widen the quick route instead of adding a second one. A text with an optional leading '-', digits, at most one '.', and no exponent can be read as one unsigned integer plus a count of fractional digits. Capping the total digits at 18 keeps the integer below 10^18, so it cannot overflow. To compare two such values, I multiply the one with the shorter fraction by a power of ten from a small table. The other value's magnitude stays below 10^18. So if the multiplication would exceed `uint64_t`, the scaled value is larger, and I can return that answer at once without multiplying. I could instead keep `from_chars` for integers and add a separate decimal check. But that parses twice for no gain, and one reader covers integers too. Anything the reader rejects still falls back to `read_decimal`, just as it does now.

The sign needs care. If the signs differ, the answer normally follows the sign. The exception is when both magnitudes are zero, as with "-0" against "0" or "-0.00" against "0.0", and then the values must compare equal. When the signs match, I compare the magnitudes and flip the result for negatives. Trailing zeros take care of themselves through scaling: "1.5" and "1.50" both become 150 at fraction 2. Leading zeros count toward the 18-digit cap, so long zero-padded texts just go to the slow route. Integers with 19 digits, which `from_chars` used to accept, now also go to the slow route. That is acceptable. The reader returns false for a text with no digits at all. It does accept forms like "5." or ".5". Whether such texts can reach this function depends on how inputs are validated elsewhere, and that still needs a look, since the slow route might treat them differently.

This should need no other changes. The function's signature and the fallback order stay as they are, so callers are unaffected.

The tests should check several cases. Equal values with different scales must compare equal. Mixed-sign pairs must follow the sign, and negative and positive zero must be equal. Negative pairs must compare in reverse order, for example "-1.5" below "-1.25". The overflow shortcut needs a case with 18 digits and a big fraction difference in each direction. Finally, texts with exponents or more than 18 digits should still give the same results through the fallback.